The recording's column list ignores the device family. Every CSV log carries every value of the state record, so a KX log gets a bat_temperature column it never measures. Status bits come out as anonymous indexed columns, and the lifetime counters are numbered rather than named. Logs should contain only the values that belong to the recorded device's family. Each status bit and each counter should have its own meaningful column name, so a log can be read and compared without a separate key. Temperature arrays should still appear as indexed columns.

Right now record_columns casts family to void and walks the old state_fields tables. It emits every float field as a single column and every double array as eight suffixed columns. Every status byte becomes eight columns named after the byte with _0 to _7, and kCounterCount columns are named kLifetimeCountersName_i. Nothing is filtered and nothing has a per-bit or per-counter name, because those tables carry only a name and a member pointer.

The state/variables registry, which the JSON dump and the trend window are also moving to, holds families, measures and names. I will convert the kind with family_of_kind. From variables() I keep only entries where has_family matches. An array entry still expands into eight name_i columns read through its TemperatureArray pointer, and a plain field becomes a single column as before. For status bits I go through status_bits(), keeping a bit when b.family equals f, and read (s.*array)[bit]. Counters come from counter_table(), filtered with has_family, named c.name, and each reads snapshot()[index] so every column sees a consistent copy. I could filter the old tables with a side list of exclusions, but that would duplicate knowledge the registry already has, and it still would not provide bit names.

Some edge cases need care. The array length should come from the array type rather than a bare 8. A status bit belongs to exactly one family, while a variable or counter may belong to several, which is why the two checks differ. Column order changes and the old suffixed status and counter names disappear. Any consumer that matched the "lifetime_counters" prefix has to change. The log test does this: it now skips columns whose names appear in counter_table(). The JSON output keeps the literal key "lifetime_counters" because kLifetimeCountersName goes away.

The test should check that the header has bat_temperature exactly for the QM family and not for KX. It should also check that a named status bit such as generation appears. Rows should still match a direct read of the simulated device, with the counters skipped because they advance over time.